The core discovery header can only be compiled as C++. C programs that want to find and identify devices cannot include it or link against its functions. It should read as valid C as well as C++ and give its functions C linkage, as the other core headers now do.

Today the discovery header includes <cstddef> and <cstdint>, which are C++ only. It declares its functions without C linkage, so a C translation unit either fails to parse it or links against mangled names. The last declaration, is_vantorium_device, also takes a bare libusb_device* after a forward declaration of struct libusb_device. In C that name has to be written with the struct keyword. aLinkSpec.h, which this header includes, is being made C-readable in the same change, and so are aErr.h, aPacket.h and the stream headers, so this header has to follow.

I switch to <stddef.h> and <stdint.h>, wrap the declarations in an extern "C" block guarded by __cplusplus, and spell the parameter as struct libusb_device*. The bool return type works in C because aErr.h pulls in stdbool.h when compiling as C. That assumes aLinkSpec.h still includes aErr.h, so the include chain needs a check. The rest of the header still needs a look for C++-only constructs such as default arguments, references or inline definitions. A test should compile a C file that includes this header and calls a discovery function, so that both parsing and linkage are pinned down.